When a test helper runs a CGI program, it passes through the Oracle client's settings from the environment but drops the sanitizer settings. A sanitizer build of the CGI then runs without its configuration and may not report what it finds. The sanitizer settings should reach the CGI program as well.

RunCgi builds a fresh environment for the CGI child, much as a web server would. It sets REQUEST-style variables, CONTENT_LENGTH, CONTENT_TYPE and TZ if present. From InheritedEnvironment() it copies only QK_ORACLE_LIB_DIR and anything prefixed QK_OCI_. Because the child does not inherit the parent's whole environment, ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and similar never reach it. Under a sanitizer build the CGI therefore runs with default sanitizer options, whatever the test run asked for. That matters now that more CGI-driven tests exist, such as the new logon-warning test that passes QK_OCI_PASSWORD_EXPIRES through call.extra.

I am widening the existing prefix filter to ASAN_, UBSAN_ and LSAN_ rather than forwarding the whole environment, because the helper's point is a controlled, server-like environment. The comment needs to say why these prefixes are allowed. call.extra is still applied afterwards, so a test can still override these values. A test here is hard to pin down beyond running the suite under a sanitizer with options set.